The inspector row widgets use cryptic one-letter-prefixed class names: IPicker, IMoney, IField, IDate and ISection. They read like interface names, which they are not, and they say little about what each row does. Give them descriptive names that say what kind of row each one is. Behaviour must stay exactly the same. Every inspector and the inspector-row tests should refer to the new names, so the codebase reads consistently.

In the envelope inspector, the constructor builds an IPicker for the category and an IMoney for the per-month limit. It fills the picker's options from expenseCategories() and puts both rows inside an ISection. It then connects IPicker::picked and IMoney::edited to lambdas that update the RecordRef<BudgetEnvelope>. Nothing here is broken. The issue is the names. An "I" prefix conventionally marks an interface, yet these are concrete QWidget subclasses, and "IField" or "IPicker" hide what the row actually edits. I'm choosing names that describe the row's role: ChoiceRow, AmountRow, TextRow, DateRow, and InspectorSection for the container. Adding aliases next to the old names would leave two vocabularies in the codebase, so I'm doing a clean rename.

This is a pure rename. The constructors, the nested Option type, and the signals (picked, edited) keep their signatures. In this file that means the member initializers, the QList<ChoiceRow::Option> declaration, the section creation, and the member-function pointers in connect all change together. The matching header for this class probably declares m_category and m_limit with the old types and needs the same update. So do the rows' own header and source, the expense inspector with its showText helper, and the tests. I should also grep for any remaining I-prefixed uses, including in the other inspectors. The existing tests, such as fieldReportsEveryKeystroke and fieldSetterKeepsTheCursorAndStaysQuiet, should pass unchanged apart from the type names. That confirms the behaviour is the same.